In the save dialog, a typed name such as "Heat 1.2" is treated as already having an extension ("2"), so it gets no type extension and is saved as a typeless file. Opening the same typed name should also find "Heat 1.2.qve". Saving and opening must agree on the name a typed name stands for.

Today FileDialog::chooseFile works out the saving answer from the typed path. Any dot after the last slash counts as an extension: if one is found, the answer is FileFilters::filterOf of the typed name, otherwise 0. Only after that does it call KSavedName with that answer. So "Heat 1.2" counts as having an extension and keeps its name. I now fix the written name first, with KSavedName using filter 0, because saving offers no choice of type. The answer then becomes the filter of the name actually written. withTypeExtension already goes through KSavedName, so opening follows whatever the request's ownExtension rule says. Only its comments need updating so they describe the "Heat 1.2" case.

In this file's table test I add a case that types "Heat 1.2" against "qve" with filter 0. I expect the lookup to hit "Sub/Heat 1.2.qve" and the answer to be 0. That fixes the point that a dot inside a name does not begin an extension. The test probably relies on the request using the listed-extension rule. I still need to check how the dialog's request sets ownExtension.